Each conjugate-gradient step applies the finest-level spline operator to the search direction and then makes a second full pass over the grid to compute p'Ap. That extra pass costs memory bandwidth on large grids. The operator application should be able to return that dot product as well, and the result must be bit-for-bit identical to the one the existing dot product gives, so solves stay reproducible.

Today Cycles::apply_finest walks the finest Level row by row under for_rows. For each row it writes out[i] from the interior stencil or from the stored edge products, and it adds the diagonal term where c[j] is not INT32_MIN. The caller then runs dot(out, v) over the whole grid again. I want an optional double* v_dot_out. When it is non-null, each row, while still in cache, sums o[j]*x[j] in column order into a per-row slot. After the parallel loop, those slots are added serially in row order. I am using per-row partials instead of a shared accumulator or a per-thread reduction because the sum has to stay independent of scheduling and thread count. It also has to match dot() bit-for-bit, which presumably sums per row in the same order; I still need to check that. A null pointer has to leave the cost unchanged, so the sums vector is sized zero in that case. The explicit float and double instantiations need the new signature, and every caller needs a look.

The operator-rows test should check this on the finest level of its random hierarchies, including shapes with no interior and odd sides. For each one, I wrap the level in a one-level Hierarchy, build Cycles on a two-thread pool, and require ASSERT_EQ between cycles.dot(q, u) and the fused value. Then I move the level back so coarsening continues.